Pictures marked transparent (masks, mostly thin strokes of text) come out as opaque images, so on the page they hide whatever lies beneath them. They should be written in a format that keeps transparency, with solid edges, while other pictures keep the job's chosen format.

Right now every program goes to one RunGhostscriptBatch call with the job's device. BuildPrograms names each image with DeviceExtension() whatever the picture is, so a transparent picture becomes an opaque file. My plan is to let each CPictureProgram carry its own device as a fourth member. An empty value means "use the job's device", and transparent pictures get kTransparentDevice and kTransparentExtension. MakePictureFiles then builds the distinct devices in order of first appearance and runs one batch per device. This keeps one Ghostscript process per group instead of falling back to one run per picture. The first group keeps the caller's prefix. Later groups add the device name so their temporary names can't clash. The results have to be mapped back through each group's own index and not the overall one.

Antialiased edges turn into half-transparent pixels that fade further when a word processor scales the picture down. So GhostscriptArguments adds -dGraphicsAlphaBits=1 for the transparent device only. Every aggregate initializer of CPictureProgram needs the extra member, including the existing test's programs vector, which passes "". Tests should pin down three things: a mixed list yields the right per-device files and count, a failing program is still left out within its group, and the transparent device's argument list gets the alpha flag while other devices do not.